The registry benchmark prints only Google Benchmark's raw per-benchmark table. Nothing reads it as comparisons: how much slower a read gets when the hive file has just changed, whether key order in a big hive matters for loading, or what one atomic write costs. The output also has no control showing run-to-run noise, so ratios can't be trusted. I want the run to end with a readable summary that pairs each benchmark with its variant, describes what each case measures, and includes a same-vs-same control. The large-hive load case should also finish faster.

Right now the file includes benchmark/benchmark.h and registers its cases with BENCHMARK macros: read of an unchanged hive, read of a changed hive, BM_LoadKeysInAnyOrder with arguments 0, 1 and 2, BM_WriteValues, and BM_Enumerate1000Subkeys. Main is presumably the library default, so the output is just timings per name. I want named comparisons with short explanations, and the project seems to have a shared helper for this in benchsummary.h, which offers ksbench::registerControl and ksbench::runWithSummary. I'll include that header instead of the raw library header. I still need to check that it pulls in benchmark.h itself, because this file keeps using BENCHMARK, benchmark::State and benchmark::kMillisecond. I also need to make sure the build no longer links the library's default main, or I'll get a duplicate definition.

The summary rows pair a main benchmark with a variant, or with nullptr when a row stands alone, plus up to two description strings. The pairs are unchanged read against changed read, reverse-ordered keys (/1) against sorted (/0), shuffled (/2) against sorted, and write and enumerate on their own. For the control I register BM_ReadUnchangedHive a second time as BM_ReadUnchangedHive_again, with 10000 iterations in microseconds. Comparing a benchmark with itself shows how much noise a ratio carries, which is more honest than eyeballing variance. The row names must match Google Benchmark's generated names exactly, including the "/1" argument suffix, or the summary will find nothing to pair.

BM_LoadKeysInAnyOrder builds and loads a hive of 200,000 keys, so five iterations per argument is slow. I'll drop it to one iteration. Each iteration is already long enough that a single one is a usable reading. A quick check is to run the binary and confirm every row resolves to real results and the control ratio sits near one.